The grid sparse solver's constructor has grown into one long block. It sizes the work matrix, reads the network's terms into a sparsity pattern, records the starting entries, plans each elimination step with its fill, and then groups steps into chains, all in one body with loose locals passed from one stage to the next. That makes it hard to read, review or extend any one stage without tracing the rest. I want construction split into clearly named phases with their shared intermediate data made explicit, while the solver's plan and results stay exactly as they are now.

Today the two-argument constructor of GridSparseSolver does everything inline. It computes a stride and fills the work buffers, including pivotRow_, pivotNext_ and pivotRhs_. It builds a vector of Pattern from model.terms and walks it to fill slots_ with (row, column) pairs. It then runs the symbolic elimination: for each pivot i it records offsets_, sets chainable[i] when the pivot row has exactly one off-diagonal entry at i + 1, collects the rows that column i reaches into reduced[i], ORs the pivot pattern into them as fill, adds to operations_, and records the lane blocks. Finally it uses reduced and chainable to set up chainStart_, rowBlocks_ and the chains. The data that ties these stages together, namely pattern, reduced and chainable, lives only as locals in that one body.

Nothing is broken. The need is structure. I split the work into allocateWork, recordSlots, planSteps and planChains, called in that order from the constructor. The three shared locals go into a nested Analysis struct that is forward-declared privately in the class and defined next to the constructor. The comments say what each field covers: pattern for rows 1..N, reduced by pivot in ascending order, and chainable for 1..N + 1.

I considered two alternatives. One is to make pattern, reduced and chainable members. That would keep analysis data alive for the solver's whole life, although only construction needs it. The other is to pass the three vectors as separate parameters. That widens every signature and hides the fact that they form a unit. A struct that exists only during construction avoids both problems. The const-ness of the parameters also documents which phase changes what: only planSteps takes the Analysis by non-const reference, because it writes fill into pattern and fills reduced and chainable.

Order is the real edge case. recordSlots must run before planSteps, because planSteps changes the pattern in place, and slots_ has to reflect the entries before any elimination. If the order were swapped, slots_ would silently include fill entries. planChains has to come last because it reads reduced and chainable. The sizes must stay as they are. reduced gets N + 1 entries. chainable gets N + 2 entries, all false, so that an index one past N can be read without going out of bounds; the run-finding in planChains probably relies on that. allocateWork has to run first only in the sense that it owns the work buffers. It still reads N_, which the member initializer sets.

Inside planSteps I take a reference to analysis.reduced[i] so the loop body reads the same as before. The offsets_, blocks_ and operations_ bookkeeping stays unchanged. The header gains the forward declaration and the four private member declarations, with a short comment naming the phases. The delegating constructor, which picks bestGridSweepLevel, needs no change.

Because the change is meant to preserve behavior, a test should pin down exact equality of the plan, not just agreement of the solutions. For a few networks, including one with chain runs and one with heavy fill, it should check that slots_, the offset and block ranges of each step, operations_, and the chain layout match what the current code produces. Solves should also agree at every sweep level. Existing solver tests probably already cover the numerical side, but I still need to look at what they assert about the plan itself.